When a command item is renamed in the Modify dialog, its registry key is moved as a plain key tree. The list or tree that owns the item has its own way of renaming a key, and that is not used. The rename should go through the owner's key step, the same one the list and the tree already rely on. The folder's order of operations must stay: copy and check first, delete the old folder last.

Today SetItemPlace sets up an item mover that calls MoveItemStorage with the old and new keys and folders. That call always moves the key tree the same way, whatever container holds the item. The list control and the tree control each know where their keys sit. The tree in particular builds a node's key from its parent's container key. The dialog gets no word from them about how to rename the key. I will let SetItemPlace take an optional renamer of type (newName, oldName), defaulted to empty. The mover wraps it in a KeyMove that captures the names and passes it on to MoveItemFolder. MoveItemFolder does the folder copy, then the key step, and only then deletes the old folder.

A caller that passes no renamer leaves the step empty, and the key tree is moved as before. The list passes RenameItemKey and the tree passes RenameNodeKey, and both of them call MoveNodeKey. The lambda captures by reference. That is fine only if MoveItemFolder calls the step before it returns, and I should confirm that in MoveNodeStorageForRename. A test should check three things: a failed key step leaves the old folder and old key in place; the new key is at the parent's container plus the new name; and files the dialog already wrote into the new folder survive the move.